The calibration test source has grown to mix two kinds of checks. One kind checks the form: widget counts, label texts, the Russian catalogue, and screenshots. The other checks how the window talks to the receiver: position, tables, polling, and save-and-restart. Small helpers are private to this one file, so they cannot be shared. These are the hex-to-bytes conversion, the dialog window flags and the start-poll-stop calibration sequence. I want the protocol tests kept apart from the form, translation and screenshot checks, with those helpers reusable from the shared rig. Every existing check should still run and behave the same.

Today tst_calibration.cpp declares the whole tst_Calibration class itself, with every private slot. It defines all of them in one place: the form checks (form, formTexts, russianCatalogue), the protocol tests and the screenshots. Because the Q_OBJECT class lives in the .cpp, the file ends with an include of tst_calibration.moc. An anonymous namespace holds a local hex helper, the DialogFlags constant, floatAt and a free calibrate(rig, table) function. That function sets the 0x81 and 0x04 answers, clicks btnStart, waits up to 5000 ms for newShown, then clicks btnStop.

The need is to split the suite without changing what it proves. Any other source that builds a Calibration window or drives a calibration would need those same helpers. Copying them would let the two copies drift. So the helpers belong with the rig in tst_calibration_rig.h. There, hex becomes an inline hexBytes, DialogFlags becomes a namespace-level constant, and calibrate becomes a member of CalibrationRig. As a member it captures this instead of a rig reference, and it reads receiver(), button() and newShown directly. I would rather make it a member than keep it a free function taking the rig, because every call site already holds the rig. rig.calibrate(fresh) also reads better next to rig.open and rig.showAndRead.

The class declaration moves out to tst_calibration_suite.h. The file keeps initTestCase, which still installs the connect guard, and the protocol tests, and it still ends with QTEST_MAIN(tst_Calibration). Once the class is declared in a header, the trailing .moc include has to go. That header then has to be run through moc by the build, and the build setup still needs a look for that. The form, formTexts, russianCatalogue and screenshots definitions leave this file. They probably go into a separate source that includes the same suite header. I need to confirm that this source is compiled into the same test executable. If the header still declares those slots and nothing defines them, the link fails.

The includes follow what remains. QGroupBox, QLabel, QRegularExpression and QTranslator were only used by the form, text and screenshot code, and so were cmath and memory. They can leave here. I keep QCheckBox, QLineEdit, QPushButton, QSignalSpy, QElapsedTimer, cstring and limits, and floatAt stays in the anonymous namespace. One thing to watch is the textOf helper, which was a static function here. Whichever source takes over formTexts and russianCatalogue needs its own copy or a shared one.

The call sites change mechanically. Every hex("…") becomes hexBytes("…") with the same byte strings. These cover the position read, the table read, the Set write, the start and poll frames, and the 0x84 write header and reserved bytes. Every calibrate(rig, x) becomes rig.calibrate(x). No timing bound, frame or expected text changes, so the protocol tests should prove exactly what they proved before.

To check the move I would build the executable and confirm that the full slot list still runs. The form and translation rows must still execute wherever they now live, and the screenshot rows must still write calibration.png and calibration_ru.png. The protocol tests, choiceOfEntries, userPicksNewEntry and saveRestartWritesTableAndRestarts, should pass unchanged through rig.calibrate. That shows the member waits and stops exactly as the free function did.